The UI support code frees its GLib and GObject resources by hand, with a g_free, g_slist_free or g_object_unref at the end of each function. This is easy to get wrong. An early return, or a line added later between the allocation and the release, can leak a string, a builder or a list, and a stray release can happen twice. I want ownership in these helpers to be tied to scope, so that cleanup happens automatically whichever way a function exits. The visible behaviour of window building and image path lookup must stay exactly the same.

At present `risolvi_immagini` escapes each image path with `g_markup_escape_text`, appends it, and then frees it. `costruisci_finestra_da_testo` creates a GtkBuilder, walks the list from `gtk_builder_get_objects`, frees the list with `g_slist_free`, connects the signals, and drops the builder with `g_object_unref` just before returning. `trova_pixmap` builds a candidate path with `g_strconcat`, copies it into a std::string, and frees it before it may return. None of this leaks today. But every release sits after the use, and any early exit added later would skip it. `g_error` aborts anyway, so those paths don't matter.

For the strings, `g_autofree` is the natural fit: it declares the ownership where the variable is declared. The GSList can use `g_autoptr(GSList)`. That frees only the list cells, which matches the current `g_slist_free`; the objects stay owned by the builder. The builder is a GObject, so I'll use the small RAII holder `Oggetto<T>` from `platform/core/oggetto_raii.h`, which the sibling files are adopting for GtkListStore, GdkPixbuf and GtkRcStyle. I'd rather not use `g_autoptr(GtkBuilder)`, because this is GTK2-era code and the autoptr cleanup for GtkBuilder may not be declared. A `get()` alias keeps the body unchanged.

Destruction order needs a check. The holder releases the builder at scope exit, after `gtk_builder_connect_signals_full`, which is the same point the manual unref ran. The objects stored on the root via `g_object_set_data_full` survive because each one takes its own `g_object_ref`. In `trova_pixmap` the `std::string` copy is made before the autofree buffer goes away, so returning it stays correct. In `risolvi_immagini` the `continue` for an empty path comes before the allocation, so nothing is skipped.

Tests should pin down what the helpers produce. A UI string containing image references should resolve to the same escaped markup, including paths with `&` or `<`. A built window should still expose its named children through the data on the root. `trova_pixmap` should still return the first existing path, or an empty string when no directory holds the file. Running under a leak checker would confirm that the builder and the temporaries are released.